The configuration tool's write command still calls POSIX functions directly for terminal echo, account lookup, file ownership and modes, so it cannot be built for Windows. Writing to a pipe that has no reader hangs instead of failing. On Windows, reserving disk space before a write is not reliable on every file system or under Wine, so a full disk can go unnoticed until the write is half done. The tool should build and behave the same on Linux and Windows. A rewritten file should keep its owner and mode on Linux. A dead server or a signal should not leave it hanging.

Today `File` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`, adding `O_EXCL` for a new file, and nothing else. A FIFO without a reader therefore blocks in `open`, and the caller cannot tell whether the open made the file or found it. The write command keeps its own `Ownership` struct built on `uid_t`, `gid_t` and `mode_t`. It includes `pwd.h`, `grp.h`, `termios.h` and `unistd.h` and switches echo off by hand with `tcsetattr`. All of that is Linux-only. It has to move behind the platform header, with a Windows side that mostly does nothing. On Windows, `Reserve` uses `FileAllocationInfo` and counts "not supported" errors as success, so on Wine and some file systems nothing is reserved at all.

For the open, I use `O_NONBLOCK`, so a FIFO with no reader fails at once with an error. After a successful open I clear the flag again with `fcntl`, so later writes block as usual. To know whether the file was made, I first open without `O_CREAT`. On `ENOENT` I try `O_CREAT | O_EXCL`. If that gets `EEXIST`, another process won the race, so I loop once more and open its file. Two attempts bound the loop. `created_` records the outcome and has to travel with both move operations. On Windows it follows from `CreateFileW` and `ERROR_ALREADY_EXISTS`. The caller can use it to decide whether to remove the file after a failure. I also retry on `EINTR`, since signals are now expected to arrive.

For `Reserve` on Windows, I lengthen the file with `SetEndOfFile` and move the pointer back to the start. Every file system keeps that space, whereas an allocation without a length can be dropped. The cost is a changed contract: the file now has the reserved length until the writer cuts it with `Truncate`. The comment on `Reserve` must say so, and every caller of `Reserve` still needs a look to make sure it truncates to what it wrote. On Linux, `posix_fallocate` keeps the length as it was.

Ownership becomes a platform struct with `std::uint32_t` fields, plus functions to read it from a file, look up an account, and apply it. `SetOwnership` works on the open descriptor, so it is a friend of `File`. It changes the owner before the mode, because a change of owner may clear set-id bits. `HasOwners` lets the command refuse user or group options on Windows. Echo-off moves behind a console helper as well.

The rest is small and serves the same portability. `kNotAFile` names the ENODEV or `ERROR_BAD_DEVICE` code that `OpenInput` gives for a name that is neither a regular file nor a folder. `NameExists` uses `lstat`, so a dangling symbolic link counts as existing. `StreamPosition` goes past 2 GiB through `ftello` or `_ftelli64`. `LocalTime` wraps `localtime_r` and `localtime_s`. `Wakeup` gives a way to wake a waiting thread from a signal or console handler: a pipe byte on Linux, an event on Windows. `CutNetworkConnections` shuts down TCP sockets so a call stuck on a silent server returns, while local sockets such as a journal connection stay open. On Windows, `winsock2.h` must be included with care, so that the old `winsock.h` does not come in.

Tests should pin down several things. Opening a FIFO with no reader must fail at once rather than hang. `created()` must be true for a fresh file and false for an existing one, in both modes. A `Reserve` followed by a shorter write and a `Truncate` must leave exactly the written length. `NameExists` must be true for a dangling symbolic link. A rewritten file must keep its owner, group and mode on Linux. `Wait` must time out when nothing raises it and return true once `Raise` has been called.